Error messages raised by the index definitions code (duplicate index name, index not found, no index for fields) are English strings built inline with core::Format at each call site. The same wording is also duplicated across the field and field-definition code. These messages should come from one shared catalogue of data-layer messages, so the wording stays consistent and can be maintained or translated in one place.

Right now TIndexDefs::Add, Find and FindIndexForFields each build their message inline. They call core::Format with a literal such as "Duplicate index name '%s'" and the name wrapped by detail::MsgText, then hand the finished string to DatabaseError along with dataSet_. The field files do the same with their own literals, and some of those repeat: "Duplicate field name '%s'" appears in several places. Nothing ties these copies together, so one of them can drift from the others, and none of them can be localized.

The approach the rest of the data layer is taking is a message identifier plus an argument list. I include DataMessages.h and pass DataMessage::DuplicateIndexName, IndexNotFound and NoIndexForFields to the DatabaseError overload that takes an identifier, arguments and a dataset. I keep detail::MsgText on the argument and keep dataSet_ as the context. I could have just moved the format strings into shared constants and kept calling core::Format, but passing an identifier lets DatabaseError own the formatting. It also matches the field code. I still need to check that the three enumerators exist in DataMessages.h and that their text matches the old strings, including the quoted placeholder. A test should trigger each of the three errors and check the exception text and that the dataset is still attached.